The "PE Info" page of the main window is a blank shell today. When a valid PE file is opened, the entry point, image base, alignment, header offsets and the other header fields stay empty. The Directories and Sections lists stay empty, and the "processed with" box shows nothing. The Imports and Exports buttons do nothing. The page should show the analyzed header values, list the data directories and sections, and say clearly when the section list has been cut short. Imports and Exports should open their viewers. If a file has no export table, the user should be told so instead of getting an empty dialog.

Right now `BuildPePage` lays out the widgets on Page2. It builds the two lists through a local `makeList` helper in the anonymous namespace. It connects Button2, Button5 and the section list click. But `Populate_PE_Main_Info` and `Processed_with` are empty bodies, so none of the memos or lists ever get filled. Button3 and Button6 have no click handlers connected at all. The page looks finished but shows nothing. The analysis and formatting live in core code, probably behind `core/pe_format.h`, and this file never calls into it.

For population I want to run `AnalyzePe` on `CurrentFile.bytes()` with `*PeSignatures` and keep the result in a member, `PeData`. The import and export dialogs then get pointers into it rather than copies. `FormatPeMainInfo` gives back ready-made strings for every memo and rows for directories and sections, so this file only moves text into widgets. Section names go through `FromWin1252`, because they are raw bytes from the file and not ASCII-safe text. The numeric columns are plain hex strings, so `fromStdString` is enough for them. Both lists need `clear()` before refilling, or reopening a file would pile rows on top of the old ones. `AnalyzePe` returns something optional. The caller only reaches this path after `IsValidPE`, so an early return on failure should never fire, but it leaves the old `PeData` untouched instead of dereferencing nothing.

The formatter can cap the section count, so I need some visible sign of that. A small right-aligned "(truncated)" label sits in the header row beside "Sections:". It starts hidden and its visibility is set from `SectionsTruncated` on every populate, so a later non-truncated file hides it again.

The export dialog also needs a fixed-column report list, so duplicating `makeList` there would be wasteful. I'm moving the helper into the shared widgets file as `MakeReportList`. That version takes a QString name and no geometry, and it treats a negative width as "leave the default". Callers set the geometry themselves afterwards. This drops the `QHeaderView` include here, since the header setup is no longer done in this file. The export dialog and `SetBackground` come along with it, and the import form needs the same pointer-based `Imports` member.

For Button3 I hand `&PeData.Imports` to `Form2` and `exec()` it. For Button6 I first check `PeData.Exports.NoExportTable` and show an information message saying the file has no export table, rather than opening an empty dialog. Both handlers return quietly if the form global is null, so they don't crash if a dialog wasn't created. `Processed_with` just writes the detection text, again through `FromWin1252`, into `ProcessedWith`.

For tests: populating from a known PE should put the expected hex strings in each memo, and the expected counts in the directory and section lists. Populating twice must not duplicate rows. An image whose sections exceed the formatter's limit should show the truncation label, and a normal one should hide it. A section name with high Win-1252 bytes should come out as the right Unicode characters. An image without an export directory should show the message and not open `Form3`. `MakeReportList` should leave a column at default width when given -1, and fix the others at the given widths.